Saving a file writes the new content to a visible ".normaprofil-…" file beside the target and then renames it into place. If the process is killed outright, that file stays behind. In an immutable folder, or an append-only one where nothing can be removed or replaced, a save gets partway and can leave a stray file it can never clean up. Saves should leave nothing behind after a kill wherever the system allows it. They should refuse early where the folder forbids the save. A brand-new file in an append-only folder should still save.

Today each platform implements three calls itself: createTemporaryBeside, replaceWithTemporary and discardTemporary. The POSIX version builds a path from the target's folder, ".normaprofil-" and a random eight-character suffix. It opens that path with O_EXCL, retrying on EEXIST up to 100 times. It records the path for the signal handler and copies owner and mode when it replaces a regular file. The Windows file repeats the same pattern with its own wide-string suffix generator and its own remember/forget. Because the file always has a name from the moment it exists, a SIGKILL, which no handler can catch, leaves it on disk. Nothing checks the folder first either. An append-only folder lets the name be created but never removed.

I want the save sequence decided once, in the file layer, with each platform supplying only small steps. The header will declare those steps: folderRefusal, createUnnamedBeside (O_TMPFILE on Linux), createNamed, nameUnnamed, copyTargetAttributes, finishTemporary, renameOver, syncFolderOf, removeTemporary and rememberTemporary/forgetTemporary. It will also export pathSeparators, alreadyExistsCode and permissionDeniedCode, so the file layer can build names and test codes without knowing about errno. A single TemporaryFile class in the file layer can then try an unnamed file first and fall back to a fresh name. It discards the file on every failure path. The random-suffix generator moves there too, seeded from random_device and steady_clock instead of the process id. Keeping separate per-platform create and replace routines would only duplicate this new branching.

The cases need care. folderRefusal returns EPERM for an immutable folder, and for an append-only one when the target already exists. If the folder can't be opened or its flags can't be read, it says nothing, and the create call reports the error instead. In an append-only folder where an unnamed file isn't supported, the save must fail with permission denied rather than create a name it could never remove. When the target is missing, the unnamed file takes the target's name directly. If that name appears in the meantime (alreadyExistsCode), the file gets a fresh temporary name and is renamed over the target. On Windows, finishTemporary closes the handle, because only closed files are renamed there. Both platform sources lose their randomSuffix and remember/forget, and the Windows side still needs its counterparts written.

Tests should pin down several things. After an interrupted save on Linux, no ".normaprofil-" file remains. A new file saves into an append-only folder. Saving over an existing file in an append-only or immutable folder fails before anything is created. The fallback path still leaves the target replaced and no temporary behind.